A join between text columns on an embedded connection can miss rows that SQL Server's compare rules treat as equal, such as 'abc' and 'ABC  ', when SQLite routes the join through an automatic index with a Bloom filter. Today the code turns the filter off with hard-coded option bits and never checks whether that took effect. It should keep working across the SQLite versions the program may link against.

RegisterServerRules calls sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and two literal masks, 0x00080000 for the Bloom filter and 0x00100000 for its pull-down. It ignores the return value. Those numbers are tied to the SQLite build. If a library numbers its optimization bits differently, the call could switch off the wrong optimizations or miss the filter, and nothing would report it. The Bloom filter hashes text by its stored bytes, so it bypasses KORV_TEXT and a join quietly loses matches.

I want to move this into its own small guard in sqlite_bloom_filter.h and call GuardBloomFilter(db, sqlite3_libversion_number()). Taking the version as a parameter, instead of reading it inside the guard, lets a test feed in other version numbers. The guard probably picks the right bits for each version or reacts when it cannot. I am not repeating the literals at the call site because keeping the knowledge in one place is the point. The guard has to run before the collations are registered, and the header comment in the rules file should say so. Tests should check that 'abc' still joins 'ABC  ' through an automatic index on the linked SQLite, and how the guard behaves for chosen version numbers.